A procedure can be written along more than one path: the card's own save, a direct post of the procedures list, and a batch move. Only the card's save runs the procedure rules, which cover closed referrals, a taken order number, the referral being full, frequency limits and the code's minutes and points. The referral's rehab start date is also set by a separate statement beside the normal referral write. Every write of a procedure should pass the same checks at the moment it is written. A batch move must still be able to change procedures of closed referrals.

Today `save` refuses an insert into an ended or closed referral and an edit under a closed one. It then opens a `Transaction` and hands off to `saveChecked`. That function locks the patient row with a no-op update on `Pacienti`, and for a row with `id == 0` it moves the order number on when `Poradi` was taken meanwhile, refusing with `kReferralFull` past `kMaxPoradi`. It runs `checkBeforeSave`, writes through `writeProcedure` with plain insert/update SQL, and, when the order number is "001", sets `ZacatekReh` on `Zadanky` with a direct update. Nothing ties these checks to the procedures dataset itself, so a write that posts the dataset rather than calling `save` skips them.

The cause is that the rules live in front of one caller instead of inside the write. I want the checks to run as the dataset posts, in the same transaction as the write. So `writeProcedure` takes a before-post step and an after-write step, and the rules module supplies both. The first step turns the row in the dataset into a `ProcedureEntry` via `procedureOf`. It takes the stored `Vykon` and `Pocet` from `storedValue` rather than reloading the row, runs the checks, and on a pass writes the possibly renumbered `Poradi` and the computed minutes and points back with `assignProcedure`. A refusal becomes a failed `Status` through `refusal`. `beforePost` loads the patient and referral by the row's keys, so posts that carry no context still get the full check. I could keep the wrapper and make every caller go through `save`, but that leaves the dataset post open and keeps two write paths.

Setting the start date moves into the after-write step. It edits the referral through `editReferral`, rebuilds the referral from that dataset, sets `zacatekReh` from the procedure's `Datum` and posts it. That replaces the raw update, so the referral's own post logic applies. `save` reports `startDateSet` from the order number alone, as it did after a successful write.

Batch moves are the awkward case. They change `PKDavky`, `PorD`, `Davka` and `Doklad` on procedures that may sit under closed referrals, and now that they post the row they would hit the closed-referral refusals. I detect a move from the dataset itself: in Edit state, any of those four columns whose trimmed value differs from the stored one. Only then are the two closed-referral refusals skipped; the lock and `checkBeforeSave` still run, while renumbering never applies to a move since it keys on Insert. Insert state is never a move. The renumbering test now keys on `EntryMode::Insert` rather than `id == 0`, since the id read from the dataset may probably be filled before the post; the mode is the honest signal.

`save` becomes a thin call to `writeProcedure` with a lambda around `checkRow`. When the refusal carries focus information (the dataset's "focus" property), I capture it with `verdictOf` into `s.refusal` so the card can still show the field and message, and return the refusal before looking at the write status. The separate `saveChecked` entry point goes away, the old header include goes, and `BatchMoves` moves to a `moveRow` on the dataset that includes the rules header instead. `CardRules` builds its entry with `procedureOf`/`referralOf` and installs prompts on the card. Whether `writeProcedure` opens the transaction itself needs a look, since `save` no longer opens one.

Tests should pin these down. An insert into a closed referral posted straight to the dataset is refused and nothing is written. An edit under a closed referral is refused unless only batch columns changed. A taken order number is replaced, and a full referral is refused. Minutes and points land in the posted row. Order "001" sets `ZacatekReh` through the referral. A refused save reports the refusal with its focus and leaves the rows as they were.